When writing a split file fails partway (for example the disk fills up or the file cannot be created), the whole input stream stops being read. Every other output of the run also loses the rest of that stream, even though nothing is wrong with it. The failure of one split file should stay local to it. That file keeps what was already written, and the split handler stops writing for that stream. The stream and all other outputs carry on to the end. The run still ends with a failing status, so the error is not lost.

Today `fail_stream` notes EIO on the output, waits out the copier, drops the file, sets `state.failed` and returns -1. `split_handler` passes that -1 straight back. It does so when `start_file` fails, when `copy_later` or `write_bytes` fails, and at the end-of-stream call (`frame < 0`) when `finish_file` fails. Once `state.failed` is set, every later frame also returns -1. A -1 from a handler probably tells the chain to stop reading the stream, and that is how one bad split file ends reading for every output. The failure is already recorded through `note_failure(EIO)`, so the run's final status does not depend on this return value.

I'll make `fail_stream` return nothing and have `split_handler` always return 1. `state.failed` stays set, so later frames are skipped without touching a file. At `frame < 0`, a failed state skips `finish_file`. If `finish_file` fails on a live state, the handler still calls `fail_stream` and then returns 1. A simpler option is to leave -1 for the failed state only and return 1 elsewhere, but that would still stop the chain on every later frame. `split_stream_closed` keeps calling `finish_file` and noting EIO; I only trim its comment.

Something has to remain able to end a stream early. That now seems to be the run-level check for a stdout-only run whose reader has gone (`nothing_left_to_write`). I still need to look at how the chain and reader use it, and whether any other caller relied on -1 from this handler. A test should split into a location that starts failing mid-stream, alongside a second output. It should check three things: the second output receives every frame, the split file keeps its bytes up to the failure, and the run's exit status is still a failure.